When the user closes the SDL window or ends the terminal run (Ctrl-C, hang-up, a signal from outside), each front end decides on its own what that means. They do it in different ways: the SDL one throws pc::Terminated, the terminal one throws RunStopped. The wanted outcome is one shared meaning of "end requested" that every front end follows, so both behave the same under each close action.

Today the SDL front end, on a new close request, checks config_.close_action itself. With ExitZero it throws pc::Terminated{0}. Otherwise, on the first close, it queues the set-1 Ctrl-Break stroke from sdl::set1_ctrl_break_stroke(). The terminal front end has its own copy of this logic: with ExitZero it throws RunStopped{0, {}}, and otherwise it queues its own CtrlBreak bytes. So the two front ends end the run through different exceptions. I want both to call one function, end_requested(m, action), declared in the frontend header. That keeps the rule in a single place. The function probably lives in a shared source, and its CtrlBreak path still needs a look to see which stroke it queues.

CloseAction, StartupError and the exit codes, including kExitNoDisplay, move into the contract header. That lets the SDL file drop its local kExitNoDisplay and the include of runner.hpp. The SDL second-close path stays as it is and still throws RunStopped{255, ...}. The check on closes == 1 now comes before any ExitZero handling, so with ExitZero a close count first seen above 1 still takes the RunStopped{255, ...} path. A test should pin down two things for both front ends: ExitZero ends the run with code 0, and CtrlBreak lets the program leave through its own exit path.